When an organiser changes a season in the season window (a substitute, a swap, a re-plan), the players whose dates moved are not told. The organiser has to work out by hand who is affected and write to each of them, and it is easy to miss someone or to write twice. I want a keyboard-reachable way, from the season window itself, to write to exactly the players whose dates changed since the window opened or since they were last told. Players without an e-mail address should be named so the organiser can reach them another way.

Today the season window offers substitute, swap, re-plan, winner, standings, undo and redo, but nothing that tells players about what those changes did to them. Every change is already logged in SCHEDLOG per player. That log is the natural source for "who changed", so the window only needs a mark of how far into the log it has already told. The helpers noticesAfter and lastLogId, and the notices dialog, are expected to live alongside the command-line notify work. That command selects by time instead, and its header should be checked for the exact signatures. In the window a log id is more exact than a time: changes made just before opening are not picked up, and no same-second race can occur.

So I keep a qint64 noticedUpTo in Tfrmseason. The constructor sets it from lastLogId for the group before creating the controls, so nothing from earlier sessions is reported. A new "Tell the Pla&yers..." button sits under the undo/redo row. It gives Alt+Y, and it runs through guard like the other buttons. noticesClicked asks for the notices after noticedUpTo. If there are none, it shows an information box that begins "No player's dates changed" and stops there. Otherwise it runs TdlgNotices modally. Only when the dialog reports sent() does noticedUpTo move to notices.lastLogId. If the organiser cancels, the same players are offered again next time, which is what I want. I take lastLogId from the notices that were shown, not a fresh maximum. That way a change made while the dialog is open is not silently swallowed, although with a modal dialog that is unlikely anyway.

The header needs the slot, the member with a comment saying what it tracks, and btnnotices added to the button list. The source needs the dialog header and QMessageBox. I should confirm that Alt+Y collides with no other mnemonic in the window.

The test should drive this by keyboard. First, Alt+Y before any change gives the "nothing changed" box. After a substitute, Alt+Y opens the dialog. Alt+M there opens a mailto: link, with the mail opener stubbed, and the link has every affected player with an address in BCC. The dialog text names the player with no address and says to tell them yourself. After sending, a further Alt+Y should report nothing until the next change. A change list too long for a link should fall back to saving the message as a file.